Opening and saving BMP/JPEG images is built into the document and view classes. The temporary-file conversion, the cleanup and the JPEG content check all live inside UI code. That makes the logic hard to test or reuse. Image file loading and saving should be available as plain functions next to the format helpers, with behaviour unchanged.

Today DivuzoDoc::OnOpenDocument classifies the path with ClassifyForOpen. For JPEG it converts to a temporary BMP through OpenTempPath and ConvertJpegToBmp, reads that with raster::LoadBmpFile and removes the temporary file whether or not the read worked. Gif shows a message box and Other just fails. DivuzoView::SaveImageFile holds the mirror path: SaveTempPath, SaveDcToBmpFile, ConvertBmpToJpeg, then a FileHasContent check. I want to move both into this header's module. Loading returns a result enum so the document can still show the Gif message itself, since a dialog should not live in the file layer. Saving returns a bool, and the view keeps its error box.

The header now needs the gdi header for BitmapPtr, Dc and RECT. The content check moves into an anonymous namespace beside the converters. Tests should pin four things: a JPEG load leaves no temporary file behind, a Gif load gives a Gif result without reading anything, Other gives Unsupported, and a JPEG save with a failed or empty conversion reports false.